When the MIDI input driver refuses to take a SysEx buffer back, the only report is a generic "cannot give a SysEx buffer back" message, and the driver's actual error is lost. The report should carry the driver's own error (for example, out of memory) so users can see why input stopped.

Right now TMidiInHdr::AddBuffer folds three different outcomes into a bare false: a null port, a failed PrepareHeader, and a failed AddBuffer on the port. TMidiInput::GiveBack only sees that bool, so all it can do is report a fixed string. The driver's return code is dropped where it is compared against kMidiNoError. I keep the bool return so existing callers still work, and I record the code in a LastResult member on the header wrapper. The null-port case has no driver answer, so I store kMidiErrInvalidHandle there. PrepareHeader and AddBuffer each assign to LastResult before it is checked, so it always holds the most recent answer. Changing the return type to the code would mean touching every caller, and a member does the job with less churn.

GiveBack then builds its message from EMidiInputError(wrapper->LastResult).what(), which reuses the existing error text instead of adding a new string. The header declaration needs the member, initialised to kMidiNoError, plus a comment. A test should use a scripted input port whose AddBuffer starts returning kMidiErrNoMemory once the initial buffers are queued. After one SysEx is delivered, it should check that exactly one event is read and exactly one error is reported, with text equal to EMidiInputError(kMidiErrNoMemory).what().